Every place that builds a message from a translatable text spells out the same two-step dance: fetch the text by its ID, take its C string, and hand that to the formatter with the arguments. This shows up in the upgrade engine's log lines and prompts, the CLI's image and port checks, the transfer telemetry strings, the write-and-verify report, and the tests. It is noisy and easy to get subtly wrong when copied. I want one direct way to say "format text N with these arguments", used everywhere. The resulting messages must stay exactly as they are today.

Right now every formatted message is written as Format(Text(ID).c_str(), args...). In the engine that covers WriteBackup's success and failure logs, the restore-verified-or-incomplete line in OnUpgradeBatchDone, the count and per-parameter lines in LogDifferencesFromBackup, and FinishCheck's app-back log, params-equal log and the restore prompt passed to CustomMessageBox. The same construction appears in ImageProblem, PortNumberOfArgument, CTransferTelemetry's ProgressText and TotalsText, WriteAndVerify and OutcomeMessage. Nothing is broken. The format string just always comes from Text, so the Text-then-c_str step is boilerplate that hides what each call is saying and gives each copy another chance to go wrong.

I'm folding that into one variadic helper, TextPrintf(id, args...), which looks up the text and formats it. I considered leaving Format as it is and only shortening the call sites with a macro, but a function keeps argument forwarding ordinary and keeps the call readable in tests. I also considered changing Text to return something formattable, but Text is also used plainly, for example Text(TXT_RESTORE_VERIFIED) and Text(TXT_INTERRUPTED), and those should stay untouched. The ternary in OnUpgradeBatchDone mixes Text and the new helper, so both branches need to produce the same string type. That probably holds already, since it compiled with Format.

The helper has to pass through every argument type now in use without changing it: int, long (the 239552L counts in the telemetry test), unsigned (the 115200u baud rate), double (rates and percentages), long long (the image size in ImageProblem) and const char*. It also has to accept a raw numeric ID, because the CLI test calls Text(413) directly. So the ID parameter should take whatever Text takes, not only the named constants. Argument order must stay as it is, because the translated strings depend on it. I'll check whether Format carries printf-style format checking and keep whatever checking is possible.

Beyond this file, the same replacement goes through the CLI image and port checks, the telemetry, the write-and-verify module and the tests. Most tests build their expected strings with the same helper, so they would still pass if the helper were wrong in a way that matches itself. That makes it worth a small direct test. It should check that TextPrintf(id, ...) equals Format(Text(id).c_str(), ...) for a few IDs with mixed argument types, and also check one message against a literal string. The existing upgrade and telemetry tests then confirm that the rendered text has not changed.